Today the video source reports how many pictures libvlc displayed, but not how many actually reached the video surfaces. When the GUI thread lags behind the decoder, frames are silently skipped and nobody can see it. We want a thread-safe count of frames actually handed to the surfaces, so dropped frames can be measured.

Right now the class exposes framePoolSize() and displayedFrames(), both backed by atomics so any thread can read them. m_displayed counts pictures libvlc displayed, but frameUpdated() runs later on the GUI thread. If several decoder frames arrive before it runs, only the newest gets pushed to the surfaces, so the displayed count overstates what the user sees. I'll add an atomic m_presented with a presentedFrames() getter next to the existing ones, and update the comment to explain why it can be lower.

To count real presentations rather than calls, frameUpdated() must not count the same frame twice when it fires again with no new picture. So I'll keep m_lastPresented, a pointer to the last QmlVlcI420Frame handed out, touched only on the GUI thread, and increment only when the current frame differs. Pool reuse could bring back the same pointer for a new frame; that needs a look in the .cpp. A test should decode faster than the GUI drains, then check presentedFrames() <= displayedFrames() and that repeated frameUpdated() calls with no new frame leave the count unchanged.